When the stage fit has to absorb the calibration's leftover error terms to match a sweep, the warnings say nothing about it. This leaves the user unaware that the analyser's calibration may be poor. If those terms are large, there should be a warning that gives their sizes and advises calibrating again at the filter's ports.

Right now warningTexts builds its list from the report and stops after the per-element checks. The fit can now carry the calibration's residual error terms as nuisance parameters. When model.calibration is set, the fitted directivity and sourceMatch sit on report.fit. The JSON and the fitted text already print them, but only as figures. Nothing flags the case where they are big enough to mean the calibration itself is off, and that matters more than it looks, because those terms are close kin of the port coupling and loss.

I'll add one warning, and only when the fit uses calibration terms. It fires when the larger of the magnitudes of directivity and sourceMatch exceeds a -30 dB threshold, roughly 0.0316 in linear terms. It prints both terms through decibels and levelText. Taking the max of the two needs just one cutoff. Tracking is left out because its prior is tiny and it reads as a level, not a match. Tests should check a fit without calibration terms, where no warning appears, and terms on either side of the threshold. They should also check that one large term alone triggers the warning.